The Kernel tests do not build or run on Windows. They include unistd.h and call setenv/unsetenv directly. They also assume POSIX conventions: ExeFolder ends in "/", and settings go under XDG_CONFIG_HOME. On Windows, settings live in %APPDATA%\Pixmira and folders end in a backslash.

We want the Kernel test file to compile on Windows as well as POSIX. Tests that depend on POSIX folder conventions should be reported as skipped there, with a clear reason, not fail. Behaviour on Linux must stay the same, so the suite can be run across platforms.

Today the Kernel test file includes unistd.h only for its ScopedEnv helper. That helper saves an environment variable with getenv, sets it with setenv, and restores it in its destructor with setenv or unsetenv. Neither unistd.h nor setenv and unsetenv exist on a Windows toolchain, so the file does not compile there. Beyond compiling, every Kernel test encodes POSIX layout. ExeFolderIsTheTestProgramsFolder checks that the folder ends in '/'. The data-file tests build paths like dir.File("bin") + "/". Several tests point XDG_CONFIG_HOME at a temporary folder and expect Config.ini under it. On Windows the kernel keeps settings in %APPDATA%\Pixmira and ends folders with a backslash, so those expectations are simply wrong there.

The compile problem has a clean fix in the shared test support. It is gaining SetEnv and UnsetEnv, which wrap setenv/unsetenv on POSIX and SetEnvironmentVariableW on Windows. ScopedEnv can call those and drop unistd.h entirely. That keeps platform ifdefs out of this file, matching what the MemIniFile and FileWrite tests are doing with MakeFifo and CanMakeSymlinks.

For the behavioural assertions I could rewrite each test to branch on the platform: expect a backslash and APPDATA on Windows, and a slash and XDG elsewhere. That doubles every test, though, and needs Windows-specific setup such as faking APPDATA and unwritable folders. The platform tests are said to cover the separator and settings-folder conventions already. So I'd rather skip these tests where the conventions differ, using the new PIXMIRA_SKIP_UNLESS macro so the report says "not on this system:" plus a reason instead of a silent pass.

To decide "POSIX conventions", I use platform::PreferredSeparator() == '/' rather than an #ifdef _WIN32. The condition then tracks the same source of truth the kernel uses for building folder names. The tests still compile everywhere, so breakage in them is caught on Windows builds too. I compute this once as a file-level constant, kPosix, with a comment saying why Windows differs. Each test gets the same reason string, about folders ending in "/" and XDG settings folders. I put the skip as the first statement of each test, before any TempDir or ScopedEnv is created, so nothing is set up only to be discarded.

Edge cases: ScopedEnv still treats an empty old value as "was unset" and unsets on restore. That stays as it is, only routed through the new helpers. On Windows, SetEnv goes through platform::ToPath for wide strings. Because every test using ScopedEnv is skipped there anyway, that path is exercised only if someone later unskips one. The skip macro expands to an unbraced if statement. That is fine as a standalone statement at the top of a test body, but it shouldn't be placed in an if/else.

On POSIX, every Kernel test should run exactly as before, with identical assertions. On Windows, each should show up as skipped with the stated reason. The file should contain no direct POSIX includes or calls. The skips cover ExeFolderIsTheTestProgramsFolder, OpensBothStoresAndWritesOnlyWhenAsked, the three data-location tests, WritableFolderWithoutFramesIsAnInstalledProgram and ExistingConfigBesideTheProgramIsUsed. I still need to check whether any Kernel test past the last one I've reviewed also depends on these conventions and needs the same guard.